The open-station tests are hard to read and hard to debug when they fail. Each data row is a long run of unnamed pipe-separated fields. The test reaches into it by index, and it compares whole stations as one joined string. The store check glues three columns together into something like "PREPAGO31:00:00". When a case breaks, the message shows two long strings and leaves you to count pipes to find the wrong field. I want every column of the table named and every field referred to by name. A failure should point at the specific field that differs, including in the stored CYBER row.

Right now `station()` joins ten `Station` members into one pipe-separated QString. The test data is a bare `test::addRows` table. `accept()` pulls `f[0]` to `f[16]` by position, and a comment above the table is the only thing that says what each position means. The expected station is rebuilt as `f.mid(8, 7) << f[15] << QString() << f[16]`, which slips a blank in for `vartipex2` because the table has no column for it. Nobody can see that without counting. The store check compares `MODALIDAD || LSTVARX || vartipex3` as one concatenated string, so the fallback "PREPAGO31:00:00" only makes sense if you already know it is three values run together.

The cause is that every expectation gets squashed into a single string before it is compared. QCOMPARE can only say that two strings differ. It cannot name the column that differs. The fix is to keep values apart until the comparison, and to give the table a header so the test can ask for `r[u"clicktostart"]`, `r.number(u"tariff")` or `r.yes(u"prepaid")` instead of indices. The sibling tests are moving the same way, toward a header string passed to `test::addRows`, `test::Row`, `store.rows` and `COMPARE_RECORDS`. Using the same helpers here keeps the suite consistent, so I won't build a local one-off formatter.

Concretely, `station()` returns a QStringList. Next to it I add a `shown` header listing the station columns by their member names, so `COMPARE_RECORDS` can label each field. The expected side is then just `r.fields(c.shown)` when the outcome is 0, and the earlier snapshot `before` otherwise. That only works if the table carries `vartipex2` as a real column, so every row gets an explicit empty field between charge in total and prepaid time. The four failure rows (no tariff, account's, and the two without a station) used to stop after the outcome. They now need blank trailing fields to match the header, and the helper probably insists on a full row.

The store check becomes `store.rows` over the three CYBER columns, compared against `r.fields("modo | LSTCLWA | vartipex3")`. For the unwritten case the fallback is written out as "PREPAGO | 3 | 1:00:00", so each value sits under its own name. The prompt check no longer compares joined text against a maybe-empty string. It compares `toldTexts()` with a list that holds "Seleccione la tarifa" once when the outcome is 1 and is empty otherwise. In `addedTimeStaysATime` the preset indices are collected as a QList<int> and compared against a literal list, which drops the number-to-string round trip.

A few things need care. "bought" is still split on ':' into hours and minutes. "clicktostart" keeps odd values such as "abc", because the setting is written through as raw text. The first `choose` call must still pick a tariff other than the wanted one, so an earlier choice cannot carry over. The outcome is still compared as an int against `r.number(u"outcome")`.

The test should pin down the same behaviour as before, field by field: the exact station written for each mode and tariff, an unchanged station when accepting fails, the single information prompt only when no tariff is chosen, and the CYBER row written at once, before any tick. The table data itself should not change apart from the new blank column.